When a request fails, for example on a corrupt or cut gzip body, its connection is taken out of the pool and never used again. It should be closed on the network thread as the request fails. Today it closes only when some arbitrary thread releases the last reference to the request and its record.

Today failWithError takes the connections lock, calls dropPooledConnection on connectionInfo(), and then destroyReadStream(). The pooled stream held in the connection record stays open, and its close happens whenever the record is finally destroyed. That can be on any thread that lets go of the request last, which is not the thread that runs the stream. I want failWithError to grab the record's stream while it holds the lock, using recordStream on the info. It should do this only if the record is unclaimed or its "request" entry matches our requestID(), so it never closes a stream another request is using. Then it marks the connection as not reusable, destroys its own read stream, and explicitly closes the dropped stream outside the lock.

Authentication and redirection errors keep their existing path. The test for corrupt or cut gzip should check that connectionInfo() still has a "stream" entry that is an HTTPReadStream with status Closed by the time "failed" is delivered.